The interpreter benchmark times a loop of ten million additions written only as `s := s + i`. The same loop written with `Inc(s, i)` has no benchmark, so nothing shows how fast it runs. Inc should never cost more than the plain assignment it stands for. Without a measurement, a slow path for Inc, Dec, or the C-style `x++` and `x--` can go unnoticed. The benchmark suite needs an Inc version of the integer loop, reported next to the existing one. It should have a Lua peer like the other cases, for comparison.

The benchmark file holds three script programs: the integer addition loop, the string concatenation loop and Fib(25). Each one has a Lua counterpart that times itself and reports through manual timing. All the Inc and Dec work in the interpreter is going in alongside this: a short path in TfsCallStmt for stepping a plain variable, and the shared WholeOp helper that keeps Integer and Int64 arithmetic in 64 bits. That work has no benchmark to show it pays off. I am adding kIncLoop. It is the same program as kLoop with `Inc(s, i)` in place of `s := s + i`, so the two scripts differ only in that statement. If the Inc loop comes out slower, the gap is the cost of the call statement path.

Lua has no Inc. The fair peer is the same addition loop, so BM_Lua_IncLoop reuses kLuaLoop, and a comment says why. I could drop the Lua peer for this case, but the table reads better with every script row next to its Lua row. Registration goes right after the IntegerLoop pair so the `:=` and Inc rows sit next to each other. The Lua one uses UseManualTime like its siblings. The header comment now mentions the two forms of the addition loop and the expectation that Inc costs no more.

The sum of 1 to ten million exceeds 32 bits, so `s` widens to Int64 partway through. The benchmark therefore also exercises the widened path of Inc, not only the Integer one. Correctness of that widening lives in the test suite, not here. The test cases check `Inc(s, i)` reaching 5000050000, and Dec and Inc around 5000000000. They check the jump past INT32_MIN to an Int64 (VarType 20). Past 64 bits they check the fall to floating point (VarType 5). They also cover the C++Script `++` and `--` forms and the JScript `++` form. The benchmark only has to run the program.